Today the main window owns the device link. Port, bind address, config path, settle and link timeouts all travel through MainWindow::Options. That ties link state to one window, so it cannot outlive the window or be built without one. The wanted outcome is a link owned apart from any window and handed to it. The window tests, such as the output editors test, must build their windows the new way.

Now MakeWindow fills one MainWindow::Options with drawerStepIntervalMs plus the link settings: udpPort, bindAddress, configPath and linkTimeoutMs. It then builds the window from that alone. With the link moving into a separate Workspace that takes its own Options, the test has to split those settings. Only the drawer step stays on the window options. The port, kProgramAddress, the config file in m_dir and the 60000 ms timeout go to the workspace. The window then takes a reference to the workspace alongside its own options.

Lifetime is the delicate part. The window holds a reference, so the workspace must outlive it. I declare m_workspace before m_window so that member destruction tears down the window first. MakeWindow may run more than once, so I reset m_window before replacing m_workspace. Otherwise a live window would briefly point at a destroyed workspace. The same edit belongs in the dialogs, equalizer, input, fault and network-change tests. The input test also moves from EditSender to EditOperation. The existing cases should pass unchanged, which shows that the moved settings still reach the link.